When only the tools over the imaging pane change, such as the ruler being dragged, selected, jumped or hidden, the whole plot is still copied to the window. On a large window that is much more work than the change needs. The window should receive only the parts where a tool was or now is. What ends up on screen must match what the pane holds, and what a full redraw would show. This should hold whether the tool asks to be painted at once or leaves the request to the message queue.

Today a tools-only invalidation in `CImagingPane::InvalidateLayers` ends in `RedrawWindow` over the whole window. `OnPaint` then composes and copies the full composite, so every pixel of the plot is rewritten even when the ruler moved a few pixels. The tool tiles are already tracked by `ComposeToolTiles`. I want that work done before the paint, so the paint only copies the tiles that changed, with the queued case handled once the queue reaches it. The implementation sits in the pane and in the window shim, where a rectangle redraw with update-now should repaint just that rectangle. Here I need a test that pins down the visible result, because a partial copy can be wrong in ways a whole redraw hides.

The hard part is proving that nothing was copied where it shouldn't be. A plain comparison of screen to composite can't tell a partial copy from a full one. So I add a fixture helper, `MarkOnScreen`, that writes a distinctive colour straight into the window's backing-store image at a point in the canvas. Before each step I mark pixel (0,0), which the ruler never covers. If the paint only touches changed tiles, the mark survives. If it copies the whole plot, the mark is overwritten. The rest of the screen, skipping that one pixel, must equal the shown composite.

The steps cover the cases I expect to break. There are small drags, asked for at once and queued. There is the ruler selected, whose guide lines cross the plot in several pieces, so many separate tiles change. There is a large jump, where the old and new tiles are far apart, and a hide, where only the tiles it covered change. Each step advances the clock by 200 so throttling doesn't turn the paint into a replay of the last composite. Then I pump until the renderer changes, which waits out the posted message in the queued case.

After each step I force a full redraw with `PlotUpdate(kRedrawAll)`. I compare its screen to the one captured from the partial paint, again skipping the marked pixel. That catches stale tool pixels that the composite comparison alone might share with the screen. The redraw also wipes the mark, and the next step sets it again, so each step starts from a known whole picture. A change to any other layer should still paint the whole window. That path is covered by the existing whole-redraw tests rather than this one.